On the touch desk, some scrollable lists, tables and text panes do not respond when you drag them with a finger. You have to hit a scroll bar, which is hard on a tablet-sized screen. Every scrollable area on every screen reachable from the storyboard should scroll when dragged, the same way the ones that already work do. The exceptions are Qt's own internals, such as a calendar's day table or a combo box's drop-down list. We also want a regression test that walks every scene, so a newly added screen cannot silently miss drag scrolling.

Drag scrolling here depends on the platform layer's touch-scroll support, which has to be attached to each scroll area. Right now it is probably attached one widget at a time, wherever someone remembered to do it. The result is a patchwork: some screens' table views or text edits scroll by drag, and others built later or by hand do not. The styled-desk tests already exercise every date field's calendar, Qt's dialogs, photo tiles and the message-preference popover. What is missing is a guarantee about scrolling that covers every screen.

I could keep patching the screens one by one. That repeats the same mistake the next time a screen is added. A better approach is to enable touch scrolling centrally, for example where the style or view controller setup walks a screen's widgets, so any QAbstractScrollArea gets it automatically. Exactly where that hook belongs still needs a look in the platform code. Whatever I choose has to leave Qt's internal scroll areas alone. A calendar's day table and a combo box's popup list are QAbstractScrollArea subclasses too, but dragging them is not expected, and gesture handling there could fight with clicks.

The test is what pins this down, and it has to be broad. It seeds the demo data and signs in. It then fetches one appointment from the "appointments" collection, because several scenes implement AppointmentHandoff and need an appointment object before they build their content. For each storyboard identifier, it instantiates the controller, hands over the appointment when the controller accepts one, and presents it on the tab bar without animation. After draining events, it checks every QAbstractScrollArea under the screen with platform::hasTouchScroll. It skips any area with a QCalendarWidget or QComboBox ancestor below the screen. The failure message carries the class name and object name, so a miss points straight to the widget. Each screen is then dismissed before the next one is presented.

There are a few edge cases to handle. Scroll areas created lazily after presentation, for example when data arrives, would be missed by a one-time walk. So the central hook probably needs to react to child widgets being added, not only run at construction, and draining events before the check gives asynchronous loads a chance to populate. The scene list keeps the storyboard's identifiers as written, including the unusual spellings "BiilingDetailVC" and "message_preferance". The list must match the storyboard exactly or instantiation returns null, which the ASSERT_NE catches. SCOPED_TRACE per scene makes any failure name its screen.

Beyond the platform change, the test file needs the TouchScroll header plus QAbstractScrollArea and QComboBox. The header comment describing what the styled desk guarantees also gains the new clause about drag scrolling.